Two test helpers each carry their own fork, exec and wait code for running an external program, and they behave differently. The loop-mount helper reports that mkfs "is not installed" whenever the child exits with status 127, even when mkfs ran and failed with that status itself. The other helper, used to run a program to its end, can treat a failed wait as a clean exit. I want a single, consistent way for tests to run a program and get its wait status. A missing mkfs should be detected as missing before anything is run, and any other failure should be reported with its wait status.

Today the loop-mount file's local RunProgram builds a list of candidate paths under /usr/sbin, /sbin, /usr/bin and /bin, forks, sends the child's stdout to /dev/null and tries execv on each candidate. If none can be executed it calls _exit(127). The parent retries waitpid on EINTR, returns -1 on any other error, and otherwise returns the status. Mount treats an exit status of 127 as "is not installed". That overloads 127: a program found but failing with that code, or a candidate that exists but cannot be executed, gets the wrong message. RunToEnd in the other test file repeats the fork and exec without any path search. Its wait loop stops on any non-EINTR error with status still 0, which then looks like a successful exit, so a failed waitpid passes silently.

I am moving the fork, exec and wait into one shared helper next to RunInChild. It takes a path that it does not search, an optional quiet flag for stdout, and returns -1 when the child cannot be started or waited for. RunToEnd then only checks status < 0 in addition to the exit checks. The helper should not take on the directory list. Instead, the loop-mount file resolves the program in the parent with a small FindProgram that checks access(X_OK) over the same four directories. Mount replaces command[0] with the resolved path and fails with "is not installed" when nothing is found. Every other non-zero outcome becomes "failed, wait status N". Mount passes quiet so mkfs output stays hidden, as before, while RunToEnd keeps its stdout. The header needs <vector>.

One edge case: access can succeed while execv still fails, for example on a filesystem mounted without exec permission. That case now shows up as a failure with the wait status for exit status 127 rather than "not installed", which is honest. Tests should pin down that an absent mkfs gives the "not installed" message without running anything, that a program exiting with 127 is reported by wait status, and that RunToEnd throws on a non-zero exit.